The runner settings page still does its own file work with std::filesystem and std::ifstream: it reads Proton's "version" file, checks that the prefix is a real folder, and resets the prefix. The rest of the launcher goes through the platform layer for this, so the page can treat paths differently from everything else, for example with non-ASCII paths. A prefix setting that ends in a separator also breaks the reset. The page should use the shared platform file helpers, show the same Proton version text as today, and reset a prefix reliably.

Today `ProtonVersion` opens `folder/version` with an ifstream, reads up to `kVersionLimit` bytes, and passes that through `FirstLine`. If the text starts with a run of digits followed by a space, that stamp is dropped. `PrefixExists` and `ResetPrefix` use a local `IsRealDirectory` built on `fs::symlink_status`. `ResetPrefix` also builds `parent` and the ".removing" name from `fs::path`, and it calls `remove_all` and `rename` with a shared `error_code`.

The main issue is that this page bypasses the platform layer. Everything here turns a `std::string` into an `fs::path` directly, which on some systems probably reads the bytes in a different encoding than the platform helpers do. A second issue is the trailing separator. For a prefix like "…/pfx/", `parent_path()` gives the prefix itself and `filename()` is empty. The doomed name then lands inside the prefix, so the rename can never succeed. I will strip trailing separators before taking the parent and the file name. The digit-stripping rule in `ProtonVersion` stays as it is.

I could keep `fs::path` and only convert at the edges, but the other callers are moving to the platform helpers (`IsRealDirectory`, `ListDirectory`, `RemoveEmptyDirectory` in the resume record code). So I will use `ReadFirstLine`, `JoinPath`, `ParentOf`, `FileNameOf`, `EntryExists`, `RemoveTree` and `RenameReplace`. With that, the local `IsRealDirectory` and the filesystem, fstream and system_error includes can go.

There are a few changes in behaviour to check. The old code effectively ignored a failed first `remove_all`, because a successful `rename` clears the `error_code`. The new flow fails early if clearing a leftover doomed folder fails. That is fine only if `RemoveTree` returns true when the path is absent, and I still need to confirm that. I also need to check that `RenameReplace` does not follow links. For the version file, the old code capped the read at `kVersionLimit`, while now the first line is read and then cut to that limit. I should check whether `ReadFirstLine` itself bounds how much it reads. A missing version file still returns an empty string. A prefix that does not exist as any entry still reports `kPrefixRemovedText`.

Tests should cover these points:
- A version file with and without the numeric stamp.
- A missing version file.
- A very long first line.
- A prefix given with a trailing separator, which should now reset.
- A symlinked prefix, and a symlinked parent, each giving `kPrefixResetFailedText` with the link target left alone.
- A leftover ".removing" folder from an earlier cut-short reset being cleared.
- A declined confirmation returning 0 and touching nothing.